The image navigator has no tool palette under the preview. Users cannot switch between the navigation and selection tools, crop to a selection, or flip and turn the image from next to the picture. The main window should show such a palette under the preview area. Its buttons should follow the current tool, offer crop only while a selection exists, and offer the image actions only when there is image geometry.

Today wxImageNavigator keeps a preview window, a navigation window and an outer sizer, and OnSelectionChanged is an empty virtual. When the document updates, OnUpdate only forwards to OnUpdateView. SetToolMode sets the preview's selection mode and cursor, and nothing else learns which tool is active. I want the navigator to create a qvToolWindow in m_parent on request, and only once. If m_outerSizer still exists, the palette goes into it. An owner that takes the panel with DetachPanel, as CreateNavigatorView does, gets the palette from GetToolWindow and places it itself; MainPanel adds it under m_previewArea.

The navigator holds the palette as a wxWeakRef because the parent window owns it. That covers the case where the parent destroys the palette first. The navigator's destructor still destroys it if it is alive, because otherwise its buttons would call a navigator that is gone. Button state is kept in sync in three places: OnUpdate refreshes crop and the image buttons, OnSelectionChanged refreshes crop, and SetToolMode forwards the mode. A new palette also takes m_toolMode and the current enablement straight away. ShowToolWindow(false) does nothing for now. A test should check that crop follows HasSelection, the image buttons follow HasImageGeometry, the tool follows SetToolMode, and a second ShowToolWindow(true) creates no second palette.